When a result pad is fitted to its text, its width comes from whatever the pad last drew. A pad that has not been shown yet has not drawn its current text, so it gets the wrong width. Result pads should always be wide enough for the text they hold now.

Today `ResultList::fitToText` asks the pad for `drawnTextWidth()`, which reads `d->picture.extentTwips`. That value is only cached by the last `P()`. Whatever the comment at the resize says, only a shown pad redraws when resized, so a pad past `firstUnshown_` can carry an extent from an older text, or none at all. I could force a `P()` before measuring. But `P()` also updates the spoken text and cursor, so a paint would be a side effect of a measurement. Instead I'll pull the scene building out of `P()` into a const `scene()`, and have the pad ask `FormulaRenderer::extentTwips` for the extent of the current members. I still need to confirm that function exists or add it, and that it returns the unshifted extent.

The name `drawnTextWidth` no longer fits, so I'm renaming it `textWidth`, updating its header comment and adding a forward declaration of `FormulaScene`. One edge case: the scene includes `widthTwips`, so the extent must not depend on the pad's width, or the fit would shift after each resize. In `longLinesWiderThanFrame`, the test should switch to the new name and keep pinning width as the larger of `headingWidth` and `textWidth()` plus one empty 120-twip cell. A check on a pad that is not shown yet would also be worth adding.